Timestamped log lines are built today by going through Boost's full posix_time text support, which pulls in string streams and locale setup. A log line only needs the time of day. Startup time is being trimmed in several places, and the logger should stop carrying that cost. The line format has to stay the same: "[--HH:MM:SS[.ffffff]--]*message\r\n", with the fraction left out when it is zero.

BuildStampedLine calls to_iso_extended_string on microsec_clock::local_time(). It finds the 'T' in the result and keeps the part after it, then formats that into the line with snprintf. That one call is why the file includes the whole posix_time.hpp header, and with it the stream- and locale-based I/O. The same kind of trimming is happening elsewhere: a file read moves from ifstream to fopen, and Qt's local sockets are being dropped. So I want only the clock and the conversion headers, posix_time_types.hpp and conversion.hpp. I'll format the time myself instead of parsing a string.

I take time_of_day() from the local time and print hours, minutes and seconds as %02d. The fraction goes through its own small buffer as ".%06lld" and is written only when fractional_seconds() is non-zero. That matches the ISO form, which leaves the fraction out when it is zero. The %06 width assumes microsecond resolution, which I believe is Boost's default, but it probably deserves a check against the build configuration. Hours from time_of_day stay below 24, so two digits are enough. A test should pin the exact bracket format, zero padding, exactly six fraction digits, and no dot when the microseconds are zero. It should also check that truncation at kLogLineSize still behaves as before.